Every GUI test class repeats the same boilerplate for checking that no global form or data-center reference outlives a test. Each one holds an optional LeftoverCheck, arms it in init(), and adds a scope guard in cleanup(), and the guard is easy to forget. I want that leftover check shared in one place, so each test class only says which references to watch and what its own setup and teardown do. The check must still run last, even when a cleanup assertion fails.

Today tst_OrderPanel, and its siblings tst_Workspace, tst_OrderTicket, tst_OrderKeys, tst_PbWorkspace, tst_LoginWindow and tst_LoginLayout, derive from QObject and each keeps a std::optional<LeftoverCheck>. Each arms it with liveGlobalReferences in the init() slot and, in cleanup(), installs a qScopeGuard that resets it, so the check fires last even if a QVERIFY returns early. That takes identical lines in every class and pulls in QScopeGuard and optional. I'll move this into a shared base, LeftoverCheckedTest. It owns the check and the init/cleanup slots, and it calls two virtual hooks, initTest() and cleanupTest(), plus a virtual liveReferences() that supplies the list to watch. Here liveReferences() returns liveGlobalReferences(), and the comment about references outliving their views moves onto it.

The hooks must not be Q_SLOTS, or QTest would run them as test functions. So they sit above the private Q_SLOTS label, and only the test functions stay below it. The base has to arm the check before calling initTest(). It also has to run the check after cleanupTest() even when a QVERIFY inside it fails and returns early, which QVERIFY2 in cleanupTest can do here. That part is worth testing directly in the base: a failing cleanup still reports leftovers. For this file the behaviour should otherwise match the old code: host reset, order cleared, dialogs reported.